The cockpit rendering test for the vitals simulator checks the exact order of every module entry point the host calls in a session. That is a second copy of the session sequence, and the test breaks whenever that sequence changes, even when the page is still rendered correctly. Meanwhile, one case has no coverage: a configuration folder that exists but holds no Orbiter.cfg. In that case the host should find no file and must not fall back to the situation's own configuration. The display should come out at the default size. This needs a test of its own.

Today EachCockpitRendersTheWholeSessionAndPage renders each example cockpit and does two things. It checks that the page is square at the expected side. It also builds a string from every trace line starting with "> " and compares it with one fixed list: DllMain, GetModuleVersion, opcDLLInit, and so on through to the closing DllMain. Right after that, the test looks up "> Update" and checks the oapiCockpitMode line that follows, then checks the pixels. The full section list is the brittle part. What this test cares about is the rules' pixels on a display of the right size, and the specific check after Update already ties the render to the cockpit mode. I will drop the section string and reword the leading comment so it no longer promises "the host's calls into the module in session order". The Update lookup and its ASSERT_LT guard stay as they are.

The missing case is a configuration folder that exists without Orbiter.cfg in it. The current test only covers a folder that does contain the file, where its GenericMFDSize = 8 overrides the situation's. Two things could go wrong when the file is absent: the host could silently use the situation's config text, or it could fail outright. I want a separate test so that a failure names the behaviour directly instead of hiding inside the per-cockpit loop.

The new test builds a folder with an empty subdirectory. It writes a situation JSON with cockpit_mode 1 and its own config setting GenericMFDSize = 8, then renders with --config-dir set to the empty subdirectory, quoted in case the path contains spaces. If the situation's config leaked through, the size would change. So I assert that the width is 385, which I expect to be the default, and that the trace contains the exact line `oapiOpenFile "Orbiter.cfg" 0 0 -> null`. That line shows the host was asked for the file and reported it missing. It should not have substituted something else.

Both halves matter. The width alone would not tell a missing-file lookup apart from a lookup that was never made. The trace line alone would not show that the defaults were then used. I use std::ranges::find over p.trace, though the Update lookup uses std::find. Separately, I still need to confirm that the `oapiOpenFile` trace format matches what the host actually emits.